Undo picture paths are built by hand with string concatenation wherever they are needed. The temporary copy handed to the desktop viewer also needs a predictable name. Both names should come from one place with the other work-file names, so that every caller agrees on the spelling.

The work-file module already has one small function per named file, such as TextFileName, PageSampleFileName and WorkingViewFileName. Each appends a fixed pattern to a folder. Undo pictures do not follow this. ClearWorkingUndoRow builds the name inline from UndoFolder, the entry's FileNo and ".bmp", and other undo code probably does the same. The copy of a source opened in an outside viewer has no shared name yet. I want an undo-file function that takes the undo folder and a file number. I also want a window-copy function that takes the work folder and an extension, so that a ".jpg" or other source keeps its type for the viewer.

Putting both here, next to the others, matches the existing style and keeps a single spelling of each name. I will declare them in the header with comments in the same manner as their neighbours. Then I will replace the inline concatenation in ClearWorkingUndoRow, and any other inline copies I find, with the undo-file function. Callers must keep passing a folder that ends in a separator, because the function only appends. A test should check that the undo name for a number equals the folder plus that number plus ".bmp", and that the window copy keeps the extension it was given.